When a paste or move is paused from its progress box, the main window's busy bar keeps animating as if work were going on. While an operation is paused, the busy bar should rest, and it should show busy again when the operation resumes. This way the window shows what is actually happening.

Today setAktivitetsNr does everything at once. It adjusts the count, sets AktivitetBoks's maximum to 1 when idle and 0 when busy, deletes the style's busy-bar animation when idle, and emits aktivitetAendret. The bar can only follow that count. A paste that is paused still counts as running, so the bar keeps spinning. I want the bar state on its own, as a public holdAktivitet(bool). Then the paste component's pauseAendret signal can drive it directly, and the connect goes in the clipboard wiring. Going through setAktivitetsNr would be wrong for this, because it changes antal and tilladt and emits aktivitetAendret. A pause is not an operation finishing.

setAktivitetsNr then calls holdAktivitet(tilladt), and its behaviour stays the same. The animation cleanup has to live inside holdAktivitet. Without it, a held bar would keep redrawing the idle bar sixty times a second. Resuming sets the maximum back to 0, and the style should start a fresh animation. A test should pause and resume a paste. It should check that the bar's maximum goes to 1 and then back to 0, that no animation children remain while paused, and that the activity count is unchanged.